This file drifts from what the project's code formatter produces, so a formatting check or a plain reformat keeps flagging or rewriting it. Bring the two offending spots in line with the formatter's output, with no change to how the filter code behaves.

Two spots disagree with the formatter. In the `PackedRegister` setup, `outputRule` comes from a nested ternary on one long line that picks `kGainTerms`, `kPassTerms` or `kPerSection`. The formatter wants it split, with the final `kPerSection` alternative on its own line under the `kPassTerms` branch. In `stepAndNarrow`, the statement after `TESSARY_FOR_EACH_UNIT (n, count)` is indented by hand as a loop body. The formatter probably reads the macro as an ordinary call statement and so puts `y[n] = Simd::narrow (...)` at the same depth. I could instead register the macro as a for-each macro in the formatter config so the indent stays. That touches shared config and other call sites, though, so here I just accept what the formatter outputs now.

Both edits are whitespace only. The ternary's evaluation order and the macro's expansion do not depend on indentation. The narrowed-output line is still the macro's body, and the comment above it still holds. No new test is needed. The existing filter tests should pass unchanged, and running the formatter over the file should now leave it untouched.